Button-highlight behaviour on hover is checked in several places. The quiz tests, the viewer tests and the matching tests each carry their own ad hoc checks, and the rules differ from screen to screen. Gather these into one check that covers every screen's kind, so the rules are stated and kept consistent in one spot.

Today the quiz tests have theButtonsHighlightUnderThePointerAndClearOverTheFormButNotOverTheQuestion. It answers on screen one, then moves the pointer over the form, a button, the question label and an answer option, and checks Label3's opacity each time but after the question label. At the end it checks that the Wrong screen's button never clears. The viewer tests check guide and teacher on their own, and the matching screen test carries yet another variant. Each one sets up state in its own way, so the hover rule for each kind of screen is spread out and hard to compare.

I am removing the quiz's hover test here, because the shell screens test now walks every screen with one shared check. That check covers the main menu, the topic menu, the quiz including question and answer, wrong answers, matching including a name, guide and key facts. For each screen it asks two things: does the button go opaque under the pointer, and does it stay opaque over the background. Coverage must not be lost. The quiz's question and answer cases and the Wrong screen's "stays opaque" case all reappear there, so nothing quiz-specific needs to stay in this file.